Unpacking a truncated package can take the whole process down instead of producing a readable error. When a gzip stream is cut off before its trailer, libarchive reports a failure but leaves its error message unset. Our error paths then build the failure text from that null message, which is undefined behaviour and in practice a crash. Every place that reports a libarchive read or write failure during extraction should always produce a usable message. Where libarchive gives no detail, the message should fall back to generic wording, so users still get a clear "cannot be read" or "cannot be unpacked" error.

Every libarchive error path in extract_package and copy_data builds its message by appending the result of archive_error_string to a std::string prefix such as "the package cannot be read: ". This covers opening the fd, reading the next header, writing headers, copying data blocks, finishing entries and closing the writer. archive_error_string returns a const char*, and for some failures it is null, notably a gzip stream that ends before its trailer. Appending a null const char* to a std::string runs strlen on null, which is undefined behaviour. A truncated download therefore crashes instead of being reported.

The fix belongs in one place, because this pattern appears at every failure site on both the reader and the writer. I plan a small helper next to errno_text that takes the archive handle, calls archive_error_string, and returns the message, or "unknown error" when it is null. A comment on the helper will say why it exists, so nobody later "simplifies" it back to the direct call. Each call site then switches to the helper and keeps its existing prefix. Guarding inline at each site with a ternary would work too, but it repeats the same condition many times and is easy to forget at the next new call site. Checking archive_errno instead doesn't help, because the caller needs text either way.

The helper returns std::string, so the concatenations keep the same shape. Behaviour when libarchive does supply a message stays the same. I should also search the rest of the project for other direct uses of archive_error_string, since any that feed a std::string have the same problem. Those probably need the same treatment and still need a look.

A test should feed extract_package a gzip tarball cut off partway, ideally just before the trailer. It should assert that the call returns an error rather than crashing, and that the message starts with the expected "cannot be read" prefix. A second check with a non-gzip input should confirm that real libarchive messages still come through unchanged.